The two checking text-archive readers, the narrow SFTextIArchive and the wide SFTextWIArchive, are the same class written out twice. Each has its own copy of the header-reading constructor, the object and pointer hooks that record what is being loaded, and the class-id check, and the out-of-line definitions in the source file are duplicated the same way. Any fix to the class-id checking has to be made in both places and can silently drift between them. I want one definition of that checking logic used by both readers. Their public constructors and behaviour stay exactly as they are.

Right now SFTextIArchive derives from boost's text_iarchive_impl and SFTextWIArchive from text_wiarchive_impl. Apart from the base class, the stream type and the names in the friend declarations, they are identical. Each constructor forwards to Base(in, flags) and calls init() unless no_header is set. Each has templated load_override hooks that call noteObject or notePointer on an SFClassIdCheck member before delegating. Each has a class_id_type overload, defined in the source file, that loads the id and then calls m_classIds.check(t). Every line of the class-id logic exists twice.

Boost's archives use CRTP: the impl template takes the most derived class, and interface_iarchive, basic_text_iarchive and load_access need friendship with that class to reach load_override. So a plain shared base deriving from one impl won't work. I want an intermediate template parameterised on the final Archive type and on the impl template (a template template parameter taking one class). It derives from Impl<Archive> and holds the hooks, the friends and the check member. The two readers then become thin classes that derive from it with themselves as Archive and keep their explicit constructors taking std::istream or std::wistream with flags defaulting to 0. The shared constructor can be a template on the stream type, since both impls take their stream and flags. A macro would also remove the duplication, but a template keeps type checking and reads more clearly.

Moving this into a dependent base brings the usual two-phase lookup problems. init() must be called as this->init(). Calls on the member do not need the template disambiguator, m_classIds.template noteObject<T>(), because the member's type is not dependent. The class_id_type overload has to move into the header as an inline member, because it now belongs to a template. The constructor and check definitions in the source file go away, and SFClassIdCheck::check stays where it is. The hooks are protected, so friending interface_iarchive<Archive> and the others from the intermediate class should be enough for boost to dispatch into them, although name hiding between the template overloads and the non-template class_id_type overload needs care. The no_header path must still skip init(). The derived classes name the base by its injected class name in their mem-initializers, which should resolve.

For tests, I want existing round trips through both the narrow and the wide reader to still pass. I also want a check that a stream with an out-of-place class id still throws in both readers, and a check that no_header streams still load. Separately, the test files are consolidating their shared GUID constants and storedValues helper into a common model fixtures header, which is unrelated cleanup alongside this.